Closing a stream can hang. If the video worker is waiting for a free slot in the renderer while the renderer holds a frame that is paced far into the future, nothing wakes the worker when the player is told to stop. CloseStreams then sits until that frame's presentation time comes round, or indefinitely. Stopping should return promptly no matter how the renderer's pacing queue looks. Separately, the clock and delay reset that close performs should be usable on its own. Its locking order also needs to be written down, so later callers do not invert it.

When the run flag drops, OpenEveryWait sets m_hSyncGate, m_hRoomEvent, m_hStepEvent and m_hRunEvent. The intent is that no worker stays parked. One wait is missed: the video thread handing a frame to m_pRender and waiting for a slot. That slot frees only when the renderer presents or discards what it holds. If the queued frame sits behind a long pacing wait, the video thread stays blocked. CloseStreams, which sleeps kCloseSettleMs after winding the workers down, can then go on to tear down codecs and the format context under a thread that has not let go. The fix is to make the renderer drop its queue from OpenEveryWait, guarded by a null check on m_pRender. Adding yet another event would not help, because the blocking happens inside the renderer, not on one of our events.

CloseStreams will still call Flush before Stop and delete, so Flush now runs twice on close. I need to confirm it is idempotent. I also need to confirm it may be called from the closing thread while the video thread is inside the renderer; that is probably the case, since it already runs during teardown, but it needs a look. I should also check every caller of OpenEveryWait. If any pause or step path uses it, dropping queued frames there would be a visible change.

I am also pulling the clock and delay reset out of CloseStreams into its own private method, ClearClocksAndDelays, declared in the header. It clears m_bAwaitKeyFrame, m_bClockStarted, m_bHasAudio, the positions, and so on. CloseStreams calls it at the same point as before, so close ordering is unchanged. A comment notes that it takes m_csAudioFrame, m_csDelta and m_csPosition one after another, never nested, so reuse elsewhere keeps that order.

A test should queue a frame paced well ahead, block the video thread on a slot, and check that close returns quickly. It should also cover closing with no renderer, and check that the clock state reads zeroed afterwards.